Several test files each define their own copy of the same small helpers: one reads a panel corner as a Vec3, and one formats a number through the results file's fixed-point writer. These copies can drift apart. Each test file should use one shared definition from the common test support, so every test checks corners and number text the same way.

This test file defines its own Corner, which builds a Vec3 from xCorner, yCorner and zCorner of panel (i, j) at corner k. It also defines its own Fixed, which runs AppendFixed into a string. At least one other test file has word-for-word copies of both. The shared testing header already gathers helpers like SpherePanels, ReadFile and TempDir. Putting Corner and Fixed there, in namespace panelflow::testing, removes the copies. Keeping the same names and signatures means the call sites do not change.

I bring the helpers in with using-declarations, testing::Corner and testing::Fixed, where the local definitions stood. I do not qualify every call. The shared Corner returns std::array<double, 3>. That matches here only if testing::Vec3 is that same array type, so I need to check its alias. The header also needs base/NumberText.h for AppendFixed. Cross, Minus and PanelArea stay local. The existing tests should pass unchanged, with the same expected text from Fixed.